Nothing checks that the node and link lists' context menus can be opened without a mouse, or that a screen reader hears their entries: "Copy All Nodes"/"Paste Nodes" and "Copy All Links"/"Paste Links". Keyboard-only and screen-reader users rely on these clipboard actions, so the accessibility tests should cover both lists. The link-row paste refusals also need clearer wording.

The accessibility test class already checks windows' buttons and their accessible names, for example the quit dialog's Cancel and "Quit and Save Network". It does not cover the clipboard menus on NodeSpecifications->NodeList and LinkSpecification->LinkList. I want a case that, for each list, shows and activates its window, gives the list tab focus, and presses Shift+F10 as the standard keyboard route. It then waits with QTRY_VERIFY for QApplication::activePopupWidget and reads the popup's children through QAccessible::queryAccessibleInterface, comparing their names in order. The Menu key I leave to the clipboard's end-to-end test on a real display, because a synthetic Shift+F10 probably behaves more predictably under the test platform. Network.NumNodes is set to 2 first, probably so the lists have content and the menu appears. Each popup is closed and its window hidden, so the next list starts clean.

Separately, the link-row refusals are unclear. "a link joins two different nodes" becomes "origin and destination are the same node". "a link has three cells" becomes a message saying a link row has three cells (origin, destination, distance), or five as copied. The clipboard row tests get the same strings.